A colour effect such as gray, brightness/contrast/saturation or invert should give the same colours on a clip wherever it is applied. Today it does not. The live preview applies the effect to the decoded YUV picture. The timeline applies it to a BGRA picture, either cropped off the colour grid or scaled onto a canvas. In that case the colours come back shifted, visibly so for HD BT.709 and for full-range sources. The effect on a BGRA picture should match what it does on the YUV picture that BGRA came from. This should hold for SD and HD matrices and for limited and full range.

At present, VideoEffect::Apply runs every effect except the in-place gray and the RGB-mixing ones in the picture's own format through libavfilter. For a BGRA picture, that means the filter graph converts to planar YUV itself. That conversion assumes BT.601 limited range whatever the picture's colours really were. Brightness, contrast, saturation, gray and invert therefore act on different luma and chroma values than they do on the YUV source. The result is converted back with a matrix that does not match the one used on the way in. A BT.709 or full-range clip ends up off by ten levels or more. Mirrors and turns move pixels without touching their values, so they are unaffected. The colorchannelmixer effects already want RGB.

My plan is for a BGRA picture to carry a note of the matrix and range its colours came from. A colour effect then converts it back to that YUV, at 4:4:4 so no chroma is lost, applies itself there, and returns BGRA with the original pts. I considered teaching libavfilter the right input colourspace per graph instead. That would tie each graph to one source, and the scaler already knows how to match colours. The note has to survive the places that build fresh BGRA pictures: CropPicture and PadPicture currently start from NewPicture and forget where the pixels came from. A new KeepColourOrigin copies the note. If the source is already BGRA it passes on that source's own note; if the source is YUV it records its matrix and whether it is full range. I will also factor the buffer allocation shared by NewPicture and CopyPicture into a single helper. The ToBgra path probably needs to set the same note, and that still needs a check in Scaler::Scale. A BGRA picture with no note falls back to BT.601 limited range, which keeps today's behaviour for pictures that really are plain RGB.

Edge cases: MovesOnly must match hflip, vflip, transpose and null, so those still run directly on BGRA with no round trip. NeedsRgb effects also keep their current path. The detour through YUV must not recurse forever. Because the inner Apply receives a YUV picture, it takes the ordinary path. A source with no matrix named has to resolve the same way on both sides.

The test builds flat YUV blocks that stay in gamut under every matrix, so the BGRA conversion does not clip. It covers HD BT.709 limited and full range, HD with no matrix named, and SD BT.601. For gray, two brightness/contrast settings and invert, it compares the effect on the YUV picture converted to BGRA against the effect on the BGRA picture, block by block. Rounding costs a level or two, so a tolerance of 5 separates that from a wrong matrix.